The regression window's report gives only the estimates, standard errors and t values, then N, K, R², adjusted R² and F. To judge significance, users have to look up each t by hand, and they cannot tell which variable a coefficient b1, b2… belongs to without remembering the order they picked. The report should also give, for each coefficient, its two-sided p-value and variable name, plus the standard error of the regression. When the rows are dated, it should give the span of dates actually used. This lets results be read and checked against other statistics packages.

Today `Report` receives only the `TRegResult` and a language flag. It writes a rule, the column header, a rule, one line per coefficient with estimate, standard error and t, and another rule. After that come the five fit figures. For the three-coefficient fit in the tests, the memo has 13 lines, and N is at index 8. Nothing ties b1 or b2 to a column name. The residual standard deviation is computed but never printed, and nothing says which rows went into the fit. The user has what is needed to judge the fit but not in readable form.

I will add a second block after the coefficient table. It opens with a header, then one line per coefficient: the p-value right-aligned in 16 columns, then the variable name, with "(Constant)" for b0. Next comes the standard error of the regression as a labelled figure line, then the period line when there are dates, then a rule. The existing fit figures follow unchanged. The p-value is the two-sided Student t probability with N − K degrees of freedom. I will take it from the numeric library, not code a t distribution here. It is shown to four decimals. When that would read 0.0000 but the value is not exactly zero, it switches to exponent form so a tiny p is not mistaken for zero. An infinite t gives p = 0, shown as 0.0000. A NAN t stays NAN. The degenerate-design test pins both.

The report cannot know the variable names or dates from the result alone. I could push them into `TRegResult`, but that result is the arithmetic of the fit. Names and row titles belong to the window that picked the columns. So I will pass a small context alongside it, holding the names in coefficient order and the first and last date. The window must fill it. The dates must come from the rows that became observations, not the whole selection. A row dropped for a missing value must not stretch the period. When the rows carry no dates, the period line is left out entirely, not printed empty. So a report is 19 lines undated and 20 dated.

The Chinese report has to keep its alignment with wide characters. The coefficient-table lines stay 52 display columns, and the label-plus-value lines stay 36. The p-value lines carry names of arbitrary width, so I cannot pin their width. Instead I pin that the figure begins at byte 15, so "0." is found there. A name that is missing from the context should give an empty name, not a crash.

Almost every existing test counts memo lines, so each count moves. 13 becomes 19 and 12 becomes 18. For the twelve-variable case, 15 becomes 23, where five coefficients add five p lines. The repeated-calc test goes from 25 to 37, with the repeat compared at 19. Indices into the fit figures shift by three plus the coefficient count: N moves from 8 to 14, K in the five-coefficient report from 11 to 19. The twelve-variable test should also check that the last p line ends in its column name, V11.

The main report test should pin the new block against reference values from another statistics package. Those are 6.99e-4, .0333 and .0871, which show as 0.0007, 0.0333 and 0.0871, with S.E. of Reg. 0.5916. The Chinese test should pin the translated header, the 常數項 constant name and the 迴歸標準誤 label. A new test should date six rows and leave X2 blank in the last one. It should then check, in both languages, that the period runs from the first through the fifth date at index 13, followed by the rule.